The keyword table hides a page's own subject whenever that subject is also on the stop list. A menu page titled "本店菜单" gets no 菜单, a search-optimisation page gets no 搜索, and "40英寸电视" gets no 英寸, because navigation words, units and quantities are always dropped. When such a word is in the title or h1, it should rank as a keyword. True function words such as 我们 should still be left out everywhere.

Right now StopWords is a flat set, and `contains` answers yes or no. `top_keywords` drops every hit without regard to context. For Chinese it also drops anything `lexicon.is_quantity` flags, and for traditional text it drops the simplified phrase form. So a navigation word like 菜单 or 搜索 cannot survive even when it is plainly the page's topic. I'll split the list into two kinds. Everything before a `[navigation]` line stays "always". Everything after it is navigation. The set becomes a map to a Kind, `kind_of` replaces the lookup, and `contains` stays as a thin wrapper so other callers keep working. The simpler move would be to remove the navigation words from the list. That would let 返回顶部-style clutter back onto ordinary pages, so the exception has to depend on the page.

The topic comes from the title and h1 texts, in their counted forms. `top_keywords` takes it as a defaulted parameter. A navigation hit counts as a stop only when the word is not topical, and the quantity rule is skipped for topical words. The traditional-form check has to use the same rule. `learn_pieces` iterates the map, so it needs structured bindings. In the report, `placement_texts` must run before `top_keywords`, and every text's words should be released only after that. A test should cover 菜单, PHP with case folding, 搜索 and 英寸, each ranking first when the title names it and not otherwise, and should check that 我们 stays out even when it appears in the title.